The program can only write formats that FreeImage or libwebp handle, so users cannot convert pictures to AVIF or JPEG XL. There is also no way to keep a JPEG's own coefficients when it goes to JPEG XL, which would let the original be rebuilt exactly. We want both formats offered as outputs, with quality, lossless and encoder speed or effort settings, and a lossless JPEG transcode option for JPEG XL. HEIF should be readable but never written. Config.dat files from earlier releases must keep loading unchanged, and releases must be able to read each other's files.

Today the format header describes each output with an OutputFormat record whose EncoderKind is either FreeImage or Libwebp. Its flag word comes from SaveFlags, which has one slot per FreeImage format id from 0 to 36. The only named bits are the JPEG progressive and baseline flags, the WebP lossless flag, PNG's 256-colour flag and PNG's compression level, with quality in kQualityBits. AVIF, JPEG XL and HEIF have no FreeImage id, so they have no word and no encoder to point at.

I'm adding three encoder kinds. Avif goes through libheif, Jxl goes through libjxl, and None marks a format that is read but never written, which is HEIF. The encode path can then return false for None and send the other two to their libraries. Their words take ids 37 and 38 and are stored in an ExtraFlags pair carved out of the reserved bytes of AppSettings. Earlier releases leave those bytes as zeros and never read them, so a zero word has to mean "never set". FormatWordOf should return the record's default for a zero word, and FormatWord should write that default in before anyone changes a bit. If it didn't, flipping one bit on a zero word would produce a quality of 0.

Both new formats share one word layout. Quality sits in bits 0..6, the same as kQualityBits. Lossless is 0x100, the same value WebP uses. Speed or effort takes four bits starting at kEffortShift 12. JPEG XL adds 0x200 to ask for a transcode of a JPEG source. Speed and effort are set only from tessaly-batch, so rather than squeezing them into FormatOption I'm giving each record a FormatNumber: the flag name (nullptr if the format has none), low and high bounds, the shift and help text. WordNumber and SetWordNumber read and write it. The value has to fit in four bits, and a clamp to low..high in the setter is probably worth adding.

Tests should check several things. A zero word for AVIF or JPEG XL reads as its default, and becomes that default before the first edit. SetWordNumber must leave quality and the lossless bit alone and round-trip every value from low to high. A Config.dat from an earlier release must load with ExtraFlags at zero and every other field unchanged. HEIF must never be offered for writing. A JPEG that is neither resized nor rotated, with 0x200 set, must transcode, and a CMYK JPEG must fall back to ordinary conversion.